Three problems in barcode objects. Copying a barcode loses two-dimensional settings: a copy keeps only the PDF417, QR Code or Data Matrix parameters of its current protocol, so switching the copy to another kind later gives it defaults instead of its own values. The "[NUL]" escape also turns into a zero byte where its "[" is really the second byte of a Shift-JIS character, which corrupts Japanese data. And re-encoding the same data, for example at another QR version, can change the number of joined symbols. The symbol count should be decided once for the data and kept until the data changes.

Today `CBcdObj::Clone` goes through the record round trip that every object uses, through `CTlObj::Clone`. A scope guard sets `m_settings.ExtBarcode` to -1 for the duration of that call, because the record refuses an extension. Afterwards it patches settings, merge data, field text, ranges, status and width code onto the result. The parameter records `m_pdf417`, `m_qrCode` and `m_dataMatrix` are never copied directly, so a copy has only what the record carries. Judging by the loss, that is probably only the record of the active protocol. The const_cast and the guard are also awkward. I'd rather build a fresh `CBcdObj`, take the common object state with `CopyFrom`, and then assign all three parameter records together with `m_settings`, `m_strData`, `m_strMergeData`, `m_strFieldText`, the ranges, status and width code. That copies the settings whole without pretending there is no extension, and a printer without barcodes still gets its copy. I still need to check that `CopyFrom` carries the rectangle and the merge field, since the old code set `m_nMergeField` itself. As before, the copy re-encodes only when the data it would draw (merge data if bound, its own data otherwise) is not empty, so an empty copy keeps its copied status.

`ControlBytes` scans byte by byte and matches "[NUL]" at any position. Behind a Shift-JIS lead byte such as 0x81, that "[" is the trail byte of a double-byte character and must not start an escape. I'll step through the string by whole characters using `AnsiCodePage::CharLength`, copy every byte of each character, and test for "[NUL]" only at character starts, advancing five on a match. The old `in.size() >= 5` guard can go: `compare` with a count past the end simply fails to match, so a trailing "[NUL" stays literal text. Under a Western code page, 0x81 is a single byte, so "\x81[NUL]B" still yields a zero byte there.

In `EncodeTwoDimensional`, `FindJoinedCount` runs on every encoding when joining is automatic. Any re-encode of unchanged data can therefore land on a different count, for instance when a QR version follows a dragged handle. I'll add `m_nSymbolCount`, 0 until an encoding decides it. The first encoding sets it, either from `FindJoinedCount` or from the plain count, and later encodings reuse it. A zero count, or one `SetSymbolCount` rejects, still fails as before.

The count belongs to the data, so every place that currently does `m_symbols.clear()` before `UpdatePattern` must reset the count too. That means Serialize, SetText, SetMergeField and FillFromMergeField. A small private `ClearSymbols` keeps those two fields together, so no caller can forget one. A fresh clone starts at 0 and decides its own count when it encodes, which is fine.

One consequence of caching both branches: a manually set count is also held until the data changes. Changing `jointData` and calling `UpdatePattern` keeps the old number, and SetText, even with the same data, decides it again. That matches "decided for the data", and the test should pin exactly that.

Tests should cover three things. First, "[NUL]" under Western and Japanese code pages, including the lead-byte case and a truncated "[NUL". Second, a clone whose PDF417, Data Matrix and QR records and field text all survive, with the same status, rectangle and decoded text. Third, a joined QR whose symbol count stays at 3 after `jointData` drops to 2 and the pattern is updated, and becomes 2 once the text is set again.